An in-place import rewrites the asset by putting a new file in its place. That goes wrong when the asset is reached through a symbolic link: the link itself is replaced by a plain file, and the file it pointed to keeps the old texture. An asset with several hard-linked names goes wrong too, because the other names keep showing the old data. In-place import should update what every name of the asset shows, and refuse a hard-linked asset instead of splitting it. It should also keep the owner. The batch's notices, the lines printed as each file lands in place, need to work on Windows as well.

On Windows, InputFile::Open records the size, modification time, volume serial and file index from the handle information. It does not record how many names the file has, so the importer cannot tell whether the asset is hard-linked. The in-place path also passes report.output straight to the PendingFile. A path that is a symbolic link or another reparse point therefore has its link replaced, while the real file underneath stays stale. I will read nNumberOfLinks into names_ next to file_, as the POSIX side does with st_nlink, so the importer can refuse when Names() is above one.

The importer needs a FileToReplace that turns the input path into the file that should really be replaced. The POSIX side uses lstat and realpath. Here I check GetFileAttributesW first. If the call fails, or the path is not a reparse point, the path is returned unchanged, and a missing file is left for the later open to report. Otherwise I open the path with no access rights, permissive sharing and FILE_FLAG_BACKUP_SEMANTICS, so the system follows the links itself. GetFinalPathNameByHandleW then names where the handle ended up. I could walk the links by hand instead, but the handle resolves every kind of reparse point the system knows. The buffer starts at MAX_PATH. When the returned length is not below the buffer size, the call is reporting the size it needs, so I resize to length plus one and ask once more. A zero length, or one still too long, is a failure. The result is in the literal \\?\ form. I still need to confirm that SystemPath and the other callers pass that form through unchanged.

CheckTarget gains a flag for keeping the owner, so the POSIX side can foresee an fchown. Windows ignores it, because ReplaceFile keeps the security descriptor and there is nothing to check in advance. The notice machinery also needs a per-platform WriteNoticeText. Here it drops the text's final line end and hands the rest to WriteOutputLine, which adds its own. A length of zero must not underflow.

Tests should cover several cases. An in-place import through a symbolic link should update the target and leave the link in place. A hard-linked asset should fail with kHardLinked, and its file should stay untouched. A dry run should check the resolved target. A path too long for MAX_PATH should still resolve. Each notice line should appear exactly once, with a single line end.